The source formatting is inconsistent across the project. Case labels in switch statements are indented a level deeper than the switch in some places, and line wrapping and comment alignment vary from file to file. The code should follow one consistent formatting style so that reviews focus on real changes, not on whitespace.

In writeRespawnMode, the case labels for RespawnMode::None, Team and Individual sit one indentation level inside the switch braces. The style the rest of the project is moving to aligns case labels with the switch keyword itself. The function's behaviour does not depend on this. Each known mode writes its name and returns, and any other value falls through to writeInteger, so a damaged record still shows its number. I am only moving the labels left by one level and leaving every token as it is.

I am not changing the switch to add a default label or to restructure it. The fall-through to writeInteger is deliberate and should stay as it is. The same pass touches other files in the same way: short one-line functions go onto multiple lines, wrapped parameter lists are joined or rewrapped to a longer column limit, and trailing comments are realigned. Probably a shared formatter configuration drives all of this, which still needs a look. Existing output tests should pass unchanged, because the output is the same.